The header comment on impact cover misstates the rule. It reads as if each piece of a wall's edges must lie near a single impact. In fact, a wall counts as covered when every point of its four edges lies within the merge radius of some impact, and different points may be near different impacts. Separately, the edge check is declared const even though it rewrites a scratch buffer. Both should say plainly what the code does.

The comment says a wall is covered when its edges lie close to the impacts, "each piece of them to one impact". The implementation comment on `edge_covered` describes something different. Each nearby impact holds a span of the edge, and the edge is covered when those spans together reach across it. So the rule is about every point of the edge being near one impact or another, and the old wording could lead a reader to think a single impact must cover a whole piece. I'm rewording only that sentence and leaving the rest of the description of `cover`, `impacts_near`, `cover_version` and `cover_count` as it is.

`edge_covered` is a const member, yet it fills `cover_spans_`, which is marked `mutable` only to allow that. That hides the mutation: a const call on a shared index would quietly write shared scratch state. I'm dropping the const on both the declaration and the definition and the `mutable` on `cover_spans_`. Its caller is probably `mark_covered`, which is already non-const, but every call site still needs a look to confirm nothing calls it through a const path. Behaviour should not change. A test should pin down that a wall whose edge is covered only by the union of spans from two impacts, with neither covering it alone, is marked covered.